Two list box problems. When Windows is set to scroll "one screen at a time", the mouse wheel moves the list by a nonsense amount instead of a page. Also, changing an item's text to something wider or narrower doesn't show or hide the horizontal scroll bar right away. Both should behave as users expect.

In WMMouseWheelList, the non-Ctrl path reads SPI_GETWHEELSCROLLLINES and casts the result straight to int. When the user picks "one screen at a time", that setting is WHEEL_PAGESCROLL, a sentinel value and not a line count, so the cast yields -1 lines. The Ctrl branch already treats a notch as a page, so I map the sentinel to that page size. I use std::max(FVisibleCount - 1, 1) so a list with one visible row still moves. In multi-column mode the count is still multiplied by FRowsPerColumn afterwards. It is worth checking that the Ctrl branch uses the same page formula so the two stay consistent.

In TXPListBoxStrings::Put, when not updating, the list box invalidates the item and recomputes the maximum item width, but the scroll bars are not refreshed. A wider item therefore gets no horizontal bar until something else triggers a refresh. I call UpdateBarVisibility right after UpdateMaxItemWidth. I should confirm that method exists and is reachable from the strings class. Tests should cover Put with wider and with narrower text, checking the bar appears and disappears, and a wheel notch under the page-scroll setting.